A backup set whose schedule text the scheduler never matches, such as a typo like "stündlichx", an hour of 25, or an offset of 75, just silently never backs up. Nothing warns about it, and the "Intervall" field gives no hint of which texts are valid. Users need to see when a set will next run, to be told plainly when its schedule never runs, and to be offered the valid schedule texts.

Today the header offers isScheduleDue, which answers only whether a given minute is due, plus dailyScheduleHour and dailyScheduleText for the dialog. Nothing computes the next run, and nothing says whether a schedule can ever fire. I could write a second parser that predicts the next run, but that parser would drift from the rule. So instead I step minute by minute through isScheduleDue itself, from the minute after now, seconds cleared, for 25 hours. A day and an hour covers every known schedule, even across a summer-time change. If nothing matches, the result is nullopt. scheduleEverRuns can then probe from any fixed date, because the rule looks only at the time of day. neverRunsText gives one German line for load and for the log, and adds the offset for daily and hourly schedules. offeredScheduleTexts lists the 24 daily texts plus hourly and quarter-hourly, so the save page can feed a completer.

Tests should pin down several cases. The minute at hand must not count as "next". An offset still ahead today must give today. Runs must carry across the turn of the year. Every next run must itself be due, invalid texts must give nullopt, and every offered text must run. The never-runs message text also needs a test.